Calling the library's entry points during a backup run should be refused consistently. Today only a few functions check whether a job is running, and MakeFileList only catches a re-entry from the callback, not a second thread starting a run at the same moment. The setters, history and shortcut calls do not check at all. Any of these calls can change the list, profile or job while a run is using them.

MakeFileList checks PXFBackup.PXBackupEngine.IsJobRunning() inside its PXGuard lambda, after PXLog.Enter. If a job is running, it clears the last error, logs a refusal and returns 1. That is check-then-act: two threads can both see no running job and both go on to replace the list and the job. GetCount and BuildLSTFile repeat the same check with ERROR_BUSY. SetCB, SetBasePath, SetUP, SetBackupDate, the history calls, DeleteBackupFiles and CreateShortcut have no check. I'd rather not copy the check into each one. I'll make MakeFileList hold a run pass for its whole length, so a second run, from the callback or another thread, is refused before anything starts. The other entry points go through a guard that refuses while a run is underway. AddElement gets a lighter pass and stays mostly silent in the log.

The return value stays as it was, 1 for MakeFileList, and AddElement's new refusal returns ERROR_BUSY. The refusal now comes before PXLog.Enter and the history entry. I still need to check that the shared refusal path clears the last error as the old code did. Tests should cover three cases. First, re-entering MakeFileList from the callback returns 1 and leaves the list alone. Second, a concurrent call from another thread is refused. Third, the setters are refused during a run and behave as before once it ends.